The route search mixes two copies of the map. Most of its checks read the work area's own copy of the cell values, which sits next to its other tables. The coarse-block test and the neighbour listing still read the map grid itself. On large maps those reads land far from everything else the search touches, and that costs time in the hottest loop of pathfinding. All cell reads during the search should come from the work area's copy. The routes found, and the steps taken, must stay exactly as they are today.

Inside the main loop, SearchRoute already reads the work's bordered values table. It does so directly for the neighbour below (values[current - 1]) and through work.CellOf for marking. Two other reads go elsewhere. The coarse-anchor check calls at(cx / 10 * 10, cy / 10 * 10), which probably indexes the MapGrid. The slow paths hand the grid's raw cells plus w and h to MapPathSteps::Neighbour and MapPathSteps::List. The values table seems to hold the same cells laid out column by column, x * stride + y, with a one-cell border. That border is why values[current - 1] works and why the coarse anchor is checked against the cell below. So the data is already there, just not used everywhere.

I'll take a pointer one stride plus one cell into values. Cell (x, y) then sits at x * stride + y, and the border falls at -1 and at w and h. Every read can then use grid coordinates with no offset arithmetic repeated at each site. I could call work.CellOf for each read instead. But the step helpers want a raw base pointer, and one fixed offset is cheaper and clearer. Neighbour and List must gain a stride argument and index x * stride + y rather than the grid's own layout, and that change belongs in their definitions. I still need to check that they read nothing outside the border cell on each side. I also need to check that the values table is filled from the grid before the search starts. Afterwards, at and cells may be unused in this function and should be removed if so.

The indexing is transposed relative to the grid's layout, which is the easy place to slip, so a test should pin results rather than internals. It should run routes across maps with coarse blocks, including blocks at the right and bottom edges and starts or goals on the frame's edge. The test should check that the routes returned and the step counts are identical to the grid-reading version.